The recipient list only opens text files. Many users keep their distribution lists in Excel or LibreOffice workbooks and have to export them to CSV first. They should be able to open .xlsx and .ods files directly and choose the sheet when a workbook has more than one.

Faulty-address warnings have further problems. They count data rows, not the row a user actually sees in the file or spreadsheet. They come up as one message box per bad row. They only check for an "@", so loading accepts addresses that the pre-flight check later refuses.

Loading, editing and sending should all apply the same address rule.

Today `readRecipientList` takes only a path and reads text. `parseTitledList` numbers each faulty row by its position among data rows, counted from 1. Title lines are not counted, and a record spanning several lines still counts as one. The Email test is just `find('@')`. The editor shows one warning box for each entry in `list.faulty`. So "Zeile 2" in a warning can point at line 4 of the file. An address like "a@" passes at load time and only fails at sending.

I'll have the reader report each record's starting line and carry those numbers through. `RecipientList` gains `sourceRows`, and each faulty entry takes its number from there. For workbooks, I'll turn the sheet's rows into the same records, numbered by spreadsheet row, and feed them through the same titled-list parser. That way the column mapping stays shared and isn't duplicated. A sheet without a title row gets its cells joined with ";" and parsed as the program's own format.

`readRecipientList` gains a `sheet` parameter that defaults to empty, so existing callers keep working. The list also carries the sheet name and any number formats whose cells keep their stored value, so the editor can show a notice. The address rule becomes `hasFaultyAddress`, built on the pre-flight's plausibility check rather than a second weaker test. An empty Email, or no Email column at all, counts as faulty. A warning for a spreadsheet row shows its cells joined with ";".

The editor needs several changes. It should show one combined warning and a notice for inexact formats. It should keep `sourceRows` for later messages. The open dialog needs a filter that includes workbooks, plus a prompt for the sheet name when there are several.

Tests should pin down the file-line numbers in warnings, e.g. lines 4 and 6 rather than 2 and 3, and the exact `sourceRows` vector when titles are interleaved. Further tests should cover rows with an "@" that are still implausible, multi-line quoted records, and encrypted or damaged workbooks raising ListFormatError.